The generator functions for a table's collection class take the table name and the class base as two separate strings. Each one then rebuilds the class names from the base string, and some also get the field rows passed to them on the side. The same data is handed around in several loose pieces, and every procedure derives names in its own way. That leaves room for mismatches between procedures. It also makes the call signatures noisy.

I want each table's naming data passed as one coherent value from the collection file entry point down through every property and method generator. The generated output must stay exactly the same.

Right now msGenCollFile takes tableName and classBase as plain strings. It builds a ClassNames from classBase for the header block and passes classBase to msGenCollModHeader. It then calls each property generator (RefreshFilter, SortOrder, Count, Item, NewEnum) with classBase. The Add, Refresh and Remove procedures get classBase and tableName. Every callee then constructs its own ClassNames(classBase). The Remove and Refresh procedures also carry a separate vector of FieldRow pointers for their sample filters. The naming logic is scattered across every generator, and nothing ties the table name, class names and columns together.

The other procedure files can then read table.classes(), table.table() and table.columns(), so I'll pass one const TableNames& instead. The columns are ColumnNames entries, each pointing back at its FieldRow. In this file the entry point takes that single argument. It uses table.classes().collectionClass() for the header and table.classes() for the module header. It forwards table to all eight procedure calls. The model/namer.h include goes, since this file no longer builds ClassNames itself. Bundling also makes the Procedure construction in the property writer simpler: it takes the class, name and handled flag instead of pre-built label and source strings.

Every caller of msGenCollFile has to build a TableNames now, and I still need to find and update those callers. The declarations in coll_procs.h must change to match. msGenCollModHeader now receives ClassNames rather than a base string, so its signature changes too. The sample filter and sample query helpers walk columns instead of rows. Their logic has to stay identical: primary-key conditions, falling back to the first field, and the first four fields for the query sample. I need to keep the empty-column case working, where the filter becomes just " = <value> ".

The tests should compare the generated collection file text before and after. That means header block, module header, property order, the empty lines between Add, Refresh and Remove, and the Loaded-mode padding. They should cover a table with no primary key, a table with fewer than four fields, and Loaded versus non-Loaded target modes.